When a target is given a cut because that cut uniquely identifies it, a later mover can still ask the target to give that cut up and take another reading. Such a cut should stay with its target for good, so identifying readings stay stable once chosen.

Today `take_first_identifying` walks `cuts_[t]` and then `around`. For the first cut where `index.identifies(t, looked_up(t, cut))` holds, it calls `give(t, kept(t, cut))` and returns true. `give` records ownership in `held_` the same way any other assignment does. So the cut's holder is an ordinary target, and conflict resolution probably treats it as movable. A later contender for the same cut could then displace it, and the target would end up on a reading that no longer identifies it. That defeats the point of choosing an identifying cut.

Both branches should go through one helper, `settle_on`. It calls `give` and then marks `held_[cut].holder = kFixed`, so the pinning logic lives in one place. I still need to confirm that `free_for` and the mover path actually respect `kFixed`, and that `held_[cut]` exists once `give` has run. A test should give two targets that compete for one identifying cut. It should then check that the first target keeps that cut and the other one moves.